The update engine and everything around it still carry "web update" names: the class, its ports, its option values, the header, the form's member, the log file WUPDATE.LOG and the WUP*.tmp temporaries. The engine handles ftp, http and file updates, and the file transfer component it builds on is being renamed as well, so the "web" label is misleading. I want the engine and everything users see to use plain update-engine naming. That includes the log file in the documents folder and the temporary file prefix, which should drop the web "W". Behaviour must not change.

This file holds the Wine tests that run the update engine against a real local server. `RecordingUpdate` derives from `TWebUpdate` and overrides `ReportStatus` to record each id, status and error code before passing the report to the base class. `UpdateServer::SetUp` connects the engine through `WebUpdatePorts`, picks `wuuSilent`, and writes the log to `WUPDATE.LOG` in the test directory. Several tests snapshot `tempFiles("WUP*.tmp")` before a run and compare it afterwards, to show that a missing control file or a body cut short leaves no temporary behind. `PackageStep` reaches the engine through `frm->WebUpdate1` and reads the component log from `documentsDir() + "\\WUPDATE.LOG"`.

The cause is only naming. The engine's `TUpdateType` already offers `ftpUpdate`, `httpUpdate` and `fileUpdate`, and its authentication type is an alias for the file transfer component's, which is moving from `webcopy.h` to `file_transfer.h`. Keeping "web" on the engine while its neighbour drops it leaves the code inconsistent. So the header becomes `update_engine.h`, the class `TUpdateEngine`, the ports `UpdateEnginePorts`, and the enum values lose their `wu` prefixes (`upSilent`, `ucNone`, and so on).

The header could keep `TWebUpdate` as a typedef so callers move over slowly, but then two names for one thing linger, and the enum values and the form member would still need a decision. A full rename across the engine, the form and every test is cleaner, and the compiler catches any reference I miss. This test file has to follow: the include, the base class and its qualified `ReportStatus` call, the ports type, the silent mode, the `UpdateEngine1` member, and the parameter types of the `OnSuccess` and `OnFileProgress` lambdas.

The user-visible names need care. The log default changes from `WUPDATE.LOG` to `UPDATE.LOG`, so the expected path in `PackageStep` changes, and I rename the helper to `updateLog()`. The temporary prefix changes from `WUPD` to `UPD`. The Wine test of `uniqueTempFile` notes that the system keeps only the first three letters of the prefix, so the real files now start with `UPD`, and the globs here must become `UPD*.tmp`. The new glob could catch unrelated `UPD` files in the temp folder, but each test compares a before and after snapshot, so that is tolerated. An old `WUPDATE.LOG` already in users' documents folders will stay there; I should check whether anything reads it or should clean it up. The default `Agent` string also becomes `TUpdateEngine`. Nothing in this file checks it, but any server-side handling of that string still needs a look.

No logic changes. The status ids the tests expect (916, 949 and the others) and the log line format the regex checks stay as they are, so these tests should pass unchanged apart from the names.

The tests should pin down the new file names, not just compile. The control-file-not-found and cut-body cases must still show that no `UPD*.tmp` is left over. `PackageStep` must find one well-formed report per line in `UPDATE.LOG` in the documents folder. Together with the Wine check of the three-letter prefix, that fixes the user-visible names.